A picture-slot or correction field that is emptied shows "0" again only when the focus actually moves away. If a button such as Save acts while the empty field still has the focus, the stored value can differ from what the field then shows. The field's leaving rule should apply before such an action runs.

Today `ValueField` enforces its "empty becomes 0" rule only inside `eventFilter`. It does so on a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Anything that reads the field before a real focus-out arrives sees the empty text. That is probably a button that takes no focus, or code that runs before the focus change is delivered. The number box seems to have the same problem.

I want one way to say "leave this field now" that other code can call on whichever box holds the focus. So I move the rule into a `leave()` override and derive `ValueField` from `LeavingRule` in `numberbox.h` instead of plain `QObject`. The focus-out path then just calls `leave()`, which keeps a single copy of the rule. The constructor passes `edit` as the parent, and I still need to check that `LeavingRule` takes a `QObject` parent that way. `leave()` is idempotent: a non-empty text is left alone, so calling it on a button and again on the later focus-out does no harm. Losing focus to another window or a popup must still not count as leaving. Tests should click a button while an emptied box has the focus and check that "0" is both shown and stored.